Today a boleto document is generated and sent even when a boleto's barcode or digitable line is wrong. Examples are a bad check digit, the wrong bank, or a due date or value that does not match the record. A bank would refuse such a boleto, yet it still reaches the customer. Before anything is prepared, the whole document should be refused, naming each faulty boleto and its faults. A portfolio should be able to waive this check.

BoletoOptions currently carries only display choices: the layout, the observation flags, the variant and the receipt. The job has no way to check the stored codes, because it does not know which bank code the layout prints, and it has no query that fetches just the fields the codes must agree with. I'll give the options the bank code, taken from the first three digits of the NroBancoX column as the query builder forms it. I'll also add a flag that is true unless DISPENSA_VERIFICACAO is "SIM", and a check query. The builder already assembles the nosso número expression, so I'll reuse that expression instead of rebuilding it. When there is no layout, the check query stays empty.

The job runs the check query unidirectionally before it prepares anything. It collects every failing boleto in document order and shows a single message. Edge cases are a null barcode, NUMERIC versus float values when converting to cents, and due dates stored as DATE or as TIMESTAMP. A test should copy a valid boleto and then corrupt one thing at a time: the general check digit, a line field digit, a line that belongs to another barcode, the due date, the value, the bank, or a missing barcode. Each case should give exit code 1 and the matching fault text.